Today the game reads no game pad in scripted or headless runs: an input script cannot say that a pad is plugged in, where its sticks and triggers sit or which buttons are held. So pad play cannot be tested or reproduced. The per-tick statistics line also works only with --headless, so performance cannot be measured in a real window. There is no way to choose or check how a window enlarges its frames. Wanted: scripts can drive pads 0 and 1 as SDL reports them. The statistics should also work in a window and give per-stage frame-time figures and the renderer that ran. Users should be able to pick auto, gpu or cpu scaling on the command line.

The command-line parser keeps a table of option handlers, each a lambda that parses its value into the options struct. After the loop, a chain of consistency checks rejects bad combinations. One of them refuses --stats-every unless --headless is also given. Its comment says standard output belongs to the statistics only when there is no window. The usage text repeats that limit and lists memory, sprites by kind and frame times, and in a network match also the match tick, world hash and traffic.

The cause is that the statistics were built for headless soak runs. Now I want them in a windowed run too, to compare how the window's frames are enlarged. That means the check goes, and the help for --stats-every must describe the new content. That content is the average and slowest frame, then the move pass, the drawing and the presentation, each at the 50th and 99th percentile and the slowest, then the renderer that ran. Network matches still add the match tick, world hash and traffic. A windowed process may write elsewhere to standard output, so it needs a look that nothing else there mixes into the statistics lines. I drop the restriction rather than keeping a headless-only variant, because the figures are most useful exactly when a window is drawing.

The renderer choice becomes --renderer with values auto, gpu and cpu. It goes into the same option table and parses through a small helper into o.renderer. The helper rejects anything else, so the usual error path reports a bad value. gpu enlarges by whole multiples on the card and then smooths to the screen. cpu keeps the processor's sharp scaling. auto, the default, picks the card when SDL's renderer is a hardware one. I have not added a combination check for it; under --headless it probably just has no effect, which still needs a look.

For pads, the script format gains a line with pad N, six axes and a button mask, or pad N none, with N being 0 or 1. These use SDL's raw readings and button numbers. The scripted-input module holds the parsing and the padState conversion. Here only the usage text has to mention it, next to the lag line, noting that it works headless. Recordings also carry a per-person "pad BITS" entry, the pull times sensitivity stored as a double's bits, so replays and network bundles stay exact.

Tests should pin down a few things. --stats-every without --headless must now parse with no error. --renderer must accept exactly auto, gpu and cpu and reject other values. The pad script lines must parse, including the none form, and a pad number outside 0 or 1 must be refused. A replay with pad input should probably reproduce the same world hash.